The search index can disagree with the archive after an interrupted run. Today the manifest is saved before the menu, so a run stopped between them leaves an index naming pages that no menu lists. Cleanup then deletes those pages, or a later run reuses their numbers for other messages, and search finds the wrong message or a missing one. Earlier messages that a stopped run re-wrote stay indexed as they were before. Turning the index on in an existing archive indexes only new messages. The index should always match exactly the pages the menu lists, and cover the whole archive.

Right now `write_search_index` does everything in one step. It builds docs from `new_docs` (only work_list records `from_this_run()`), writes the segment files, and writes the manifest ix.js atomically, all before the run writes its menu. The header comment admits the gap. A run stopped after the manifest leaves an index of pages written before the menu, and it relies on the next run writing those page numbers again. But cleanup removes pages that no menu lists, and a later run can give those numbers to different messages, so the index points at the wrong text. A second gap: if the old manifest is missing (the setting was off, or an earlier version wrote the archive), only this run's messages ever get indexed.

I'll split the work in two. `write_search_index` writes the segment files and returns a `SearchIndexUpdate` holding the manifest text and the merged-away segments. `commit_search_index` writes the manifest and only then deletes the dropped segments' files. That order matters, because the old manifest still names those segments until the new one replaces it. The caller probably needs to call commit only after the menu is written; I still need to check every call site. An empty manifest string means the manifest stays as it is. Moving the manifest write earlier would not help, since the menu decides which pages survive.

Some pages can be stale under the old manifest: pages of earlier runs that a stopped run re-wrote, and that run's own pages once its menu was written. The run record has to carry them (`stale_pages`, passed to `journal.start`), so they survive a second stop. They get queued on the collector through `read_back`. Inside `write_search_index`, `add_written_pages` reads those pages back from their files into this run's segment. With no index yet, it reads every page the menu lists (`std::nullopt`). Newer docs supersede the stale ones. `new_docs` gains a shared `new_doc` helper and keeps its `seen` check, so a page held by both a message of this run and the read-back list yields one doc. Page 0 and pages with no collector entry are skipped. Because `write_search_index` now feeds the collector, it takes `SearchCollector&` instead of a const reference.

Tests should cover these cases:
- A run stopped between segment files and menu leaves the old manifest untouched, and the next run removes the orphan files.
- A run stopped after the menu but before commit has its pages read back by the next run.
- A re-sent earlier message is found with its new text.
- An archive with no index gets every listed page indexed exactly once on the first run.
- Dropped segment files still exist until the manifest is written.